Checking a reader folder currently blocks the UI under a busy cursor. It cannot report how far it has got, and it cannot be stopped partway. It also ignores any timing.tsv shipped with the recordings, so the user never learns whether the beat times will be used or why they were rejected. Silent verses appear in the problem list but are never counted. The check should report progress per file, stop promptly when cancelled, count silent verses, and state in its report whether the timing table is absent, kept, or left out, with the reason when it is left out.

Today ReaderCheck::check walks every required card and half and decodes each verse with VerseMeasure::ofFile. It counts undecodable files and adds messages for unplayable and silent ones, then builds spreads of lengths, leading silence and tails. checkFolder simply scans the folder and calls check. No hook exists for progress or cancellation. The per-verse lengths are collected into an anonymous list and then discarded. Silent files get a problem line but nothing increments a counter, unlike undecodable. The report lines say nothing about a timing table.

The importer is moving to a staged flow with an ImportProgress object that can be cancelled, and the option dialog is dropping its BusyCursor. The check needs to cooperate with that. I keep the existing check(files) and checkFolder(folder) signatures and make them forward with a null progress, so current callers don't change. The new overloads take an ImportProgress pointer. checkFolder sets the total to the number of scanned paths. check polls isCancelled before each decode and calls fileDone after each one. Polling before the decode rather than after means a cancel never starts another slow decode. On cancel I return the partial report. The caller, probably the stager, must treat cancellation as a refusal itself, because the report alone doesn't say it was cut short. That needs a look in ReaderImporter.

For timing, the check is the natural place to judge fit, because it already knows each verse's decoded length. I record seconds per verse key in a new secondsByVerse map, filled only for verses that decode, since undecodable ones have no length. Judging fit is left to TimingFit::whyNot, which gets the file bytes, the files, those seconds and the built-in morae, and returns an empty string when the table fits. The report gets a three-way Timing state: Absent when no file exists, Kept when whyNot returns empty, and LeftOut otherwise with timingProblem as the reason. A file that exists but cannot be opened becomes LeftOut with "読めません", not Absent, so the user sees it was there. The timing check runs only from checkFolder, since check alone has no folder to look in. It runs even after a cancel, which is cheap; the caller throws the result away anyway.

The lines() output gains one timing line in every case, so any test comparing the full line list will need updating. The report struct needs the new fields, the enum and the ImportProgress forward declaration in the header.

Tests should pin down several things. A cancelled progress makes the stage refuse and leave nothing behind. Silent verses are counted. timing.tsv is Kept only when it fits the measured lengths and LeftOut with a reason otherwise. A folder without the file reports Absent.